When the device's settings differ from the form, the compare dialog's heading says only that they differ and gives no count. The heading should state how many fields differ, pluralized correctly through translation, so users can gauge the mismatch at a glance.

Right now `SettingsTab::compare` builds the dialog with a plain label from `settings::texts::settingsDiffer()`, a fixed translated string ending in a colon. It then creates a table sized by `run.differences.size()`. The count is already at hand, but the heading never uses it. The sibling message `writeNotVerified`, shown when a write doesn't verify, has the same gap. I'll give both an int parameter and pass it as the `n` argument of `QCoreApplication::translate` with a `%n` placeholder. That way translators can supply proper plural forms, which matters for Russian, rather than me concatenating a number by hand.

At this call site I cast `run.differences.size()` to int, the same way the table constructor does. Every caller of `writeNotVerified` now needs a count passed in, so I have to find and update them, probably wherever the verify-after-write mismatch list is built. The translation catalogs also need new entries for the changed source strings. A test should check that the compare label text includes the number of differences, and that it matches the table's row count.